Today the FTP client can only reach servers over FTP or FTPS. Anyone who needs to move files to an SFTP server cannot use it at all. The server string passed to OpenConnection should also accept "sftp://host[:port]", with port 22 when none is given. The server's host key should be checked against a known_hosts file, and login should use either a password or an OpenSSH private key, where the password is the key's passphrase. Callers should be able to name the key and the known_hosts file. Everything else the client does, including transfers, listings and renames, should work the same whichever protocol carries the connection.

Right now InternetSession::connect parses the server string with parseServerAddress, opens a control connection and logs in with logIn. It hands back an FtpConnection, and cFTP::OpenConnection calls connect directly, so FTP is hard-wired into the client. I want cFTP to depend on a protocol-neutral RemoteSession, with RemoteStream for transfers, and I want a single entry point that picks the protocol from the scheme. The new open method checks for an "sftp://" prefix, case-insensitively. If it is there, openSftp handles it. Anything else still goes to connect, with port 0 and the passive flag, so FTP and FTPS behaviour does not change.

For SFTP I reuse parseServerAddress on the text after the scheme, passing kSftpDefaultPort. That way host, host:port and bracketed IPv6 forms parse exactly as they do for FTP. If the address is rejected, or if the parser reports any security other than Plain (for example something like "sftp://ftps://…"), I report InternetInvalidUrl and return null. The SftpLogin carries the host, port, user and password, plus the private-key and known_hosts paths stored on the session through setPrivateKeyFile and setKnownHostsFile, and the session's timeouts. If SftpSession::connect fails it has presumably already recorded the error, so openSftp just returns null. Otherwise SftpConnection wraps the session. Storing the paths on InternetSession means they apply to sessions opened after they are set, which matches how trusted certificates already work.

Beyond this file, cFTP needs SetPrivateKey and SetKnownHosts, and its error text should carry the SSH/SFTP detail the way it carries TLS reasons. Tests should pin the mixed-case scheme, the default port 22, an explicit port, the rejection of a nested TLS scheme, and that plain FTP strings still go through connect.